The end-to-end tests have no dependable way to act at the moment a running program is actually writing its output. Scenarios such as stopping the program part-way, or checking what it leaves behind when interrupted mid-write, today have to guess with a fixed delay. That makes them either slow or flaky. The tests need a helper that, given a started program and its working directory, reports once the program is writing there. It should give up after a bounded time so that a hung or fast-exiting program fails the test cleanly instead of blocking it.

The e2e helpers can now start a program without waiting for it, through the shared test utilities that return a pid and the captured stream ends. What is missing is a way to know when that program has reached the point of writing its output. The tools create their output as either a hidden named file, whose name begins with ".", or an unnamed file, whose descriptor link names it under "#" in the directory. A signal sent before that point tests nothing interesting, so the test needs to know the file is open before it interrupts.

Rather than watch the directory for a new entry, I'll read the program's own descriptor table under /proc/<pid>/fd and readlink each entry. An unnamed file never appears in a directory listing, and a leftover file from earlier would fool a listing anyway. Looking at what the pid holds open covers both kinds of output, and it only counts files this process made. The target must start with dir plus "/." or dir plus "/#". Entries like "." and ".." fail readlink and are skipped, as is any link that returns nothing. I poll every 2 ms against a steady_clock deadline that defaults to 60 seconds, and return false on timeout. If the process has exited, opendir fails and the loop keeps polling until the deadline, which is acceptable because the caller then fails.

This needs dirent, unistd, limits, chrono and thread. It is Linux-only, which matches the rest of the test setup. A test should start a program, wait with this helper, assert it returned true, then signal the program and check the directory holds only the earlier files.